The choice made in the language dialog does not reliably survive a restart. A file left in the writable program folder from an earlier choice, such as an old Polish file, wins over the shipped translation of the language chosen later. The English template can also stay behind when another language is picked while the dialog is open. The stored setting is put into file names without any check. The chosen language should be the one shown at start-up.

Today FindStartupLanguage tries the current folder, then the writable folder. Only for English does it limit itself to the folder's own English file. For any other chosen language, appliedFrom(writable) takes the first file by name. So a leftover Polish.Zefrin.ini beats a German choice that should come from the shipped translations. The dialog makes this worse. hideEvent removes the English template only while English is still current, so choosing French with the dialog open leaves the template in the folder, and the next start may pick it up.

I'll give the chosen language the same treatment English already gets. When a language was chosen, the writable folder offers only that language's file under either suffix, and otherwise start-up falls through to the shipped one, or for English to the built-in texts. The full folder scan runs only when nothing was chosen. The stored value becomes part of a file path, so I accept it only when it equals one of the LanguageEntries, and clear it otherwise. In LanguageWindow I'll remember that the template was written for this showing, and remove it on hide regardless of what was chosen meanwhile.

The tests should pin three cases. German chosen with an old Polish file present shows German. A chosen file in the current folder comes before another file there. A stored "../Polish" is ignored, so the Polish file is found by the plain scan. A window test should check that the template exists while the dialog is open and is gone after French is chosen and the dialog hides.